The certificate database bridge has gaps that callers can hit. A first INSERT that fails can leave behind folders it made, and the folders it does make are not clearly private to their owner. An INSERT that finds its UID already stored only answers "-1", so a certificate add that loses a race to another writer reports a generic failure instead of a duplicate. A caller that saves a copy of a deleted row after the DELETE can lose that copy to an ending signal. The rules for which files and links are accepted also need stating.

Today `execute_mysql` with a `mysql_failure` pointer says on "-1" the failure's `text`, whether the database was `missing`, and whether a DELETE was `unmatched`. An INSERT whose UID is already stored fails as a plain statement failure. That is the second row of a UID, which the comment lists among failing statements. The certificate add does its own lookup first, but a second writer can store the same UID between that lookup and the insert. The caller then has nothing to tell that case apart from a broken database. I want a `duplicate` flag beside the others, set when an INSERT finds its UID stored. The caller can then answer as its lookup would have: same bytes are fine, other bytes get the duplicate's error. The row stored first stays.

The deleted-row copy is the harder part. INSERT and DELETE on an existing file already hold every signal on the calling thread from their first change to their commit or rollback. Anything the caller does after `execute_mysql` returns runs with signals live again, so the row can be gone while its copy was never put in place. I could have the caller hold signals itself, but that would duplicate the holding logic and still leave a window at the edges. Instead I take an optional `committed` function that runs only for a change that was made, meaning an answer of "". It runs while the signals are still held. It must not throw, because the commit is already done and there is nothing left to roll back. Defaulting it to empty keeps the existing three-argument callers working. I need `<functional>` for it.

The comment also needs to match what the code should do. A missing file is still made at mode 0600, but its missing folders are made 0700, whatever the umask. A first INSERT makes the file with its table and its row in one step. If it fails, it leaves no file or folder it made. For "may not be used": a symbolic link at the file itself is never followed, while links in the folders above are followed like any path. A file or folder owned by an account other than this one or root, or writable by group or others, is refused. All of this needs a look in the implementation, not only in the comment.

Tests should pin down several things. A database reached through a linked installation folder, or through a linked folder inside it, is created at the real target and then works by both paths. Folder and file modes are 0700 and 0600 under masks 0, 002 and 022. A first INSERT that cannot write, for example under a small file size limit, leaves no `db` folder. A certificate add that loses a race reports a duplicate, including when both adds were first adds. The caller in the certificate store should pass its copy through `committed` and route `failure.duplicate` to its duplicate handling.